The repair command cannot write --results lines the way convert and join do, so batch scripts get no per-input record of repairs. Each repaired input should get one line in the same shape as the others. A repair can write several files, so its line should list every file written whole.

Today the results-file line is built inside the conversion batch code, by a ResultLine that takes a TaskView and a state string. It always writes input, output, profile, state, rounded seconds, error and code, and adds sequence only for project sequences. Repair has no TaskView, so it cannot call this. Building the JSON separately in repair would let the two formats drift apart. Instead I am moving the shape into the results-file header as a plain ResultRecord with a free ResultLine. Batch fills one from its TaskView through a small wrapper, and repair fills one from its request and collected outputs.

Two fields are optional. Sequence stays as it is now. The new outputs list is for repair, which can split one recording into several files. It must be printed only when set, so that convert and join lines stay the same as today. The rounding of seconds to milliseconds moves into ResultLine, so I add cmath there. Tests should pin three things. A batch line keeps its keys and order with no outputs key. A repair line carries an outputs array, with output equal to its first entry. An empty outputs list still prints "[]" with an empty output.